Driving the cash keypad from a till-screen test is coded twice. A subclass fixture has its own copy, and the base fixture's PayCash has the same logic inline. Any test that only needs to answer an open keypad should reuse one shared helper from the base fixture, so the two copies cannot drift apart.

Right now this fixture defines its own protected QueueCashKeypad. It queues a modal handler on FDriver that clicks each character of AKeys as a caption, runs AThen if given, and then clicks "Enter". TTillScreenTest::PayCash does exactly the same queueing inline before pressing the TENDER_CASH/CASH_OFF tile. This fixture needs only the keypad half, without pressing the cash key, so it keeps its own copy. I'd rather move that half into the base class as a protected QueueCashKeypad and have PayCash call it and then press the tile. This fixture's copy then goes away, and its callers resolve to the inherited member with the same signature.

The base header comments need splitting so that each helper describes itself. One thing to check: AThen still runs before Enter is clicked, so anything it queues handles whatever Enter opens next. Existing tests that use PayCash or QueueCashKeypad should pass unchanged. No new test is needed, since the behaviour is identical.